When the client is killed abruptly, for example with kill -9, the extractor it started keeps running and keeps writing files with no client left to manage it. The extractor should never outlive the client, however the client ends. Where the system offers a way to tie the child's life to the client, that should happen. Games the client launches must stay unaffected.

The extractor is started as an ordinary child process. On a normal shutdown the client can end it, but a SIGKILL gives it no chance, so the child is orphaned and keeps writing. On Linux the kernel can kill the child itself via prctl(PR_SET_PDEATHSIG, SIGKILL). I apply it in QProcess::setupChildProcess, which runs in the child between fork and exec, so I use only async-signal-safe calls there. There is a race: if the client dies before prctl runs, the signal never comes. So I record the client's pid before forking and have the child _exit(127) if getppid() no longer matches. The death signal fires when the thread that forked ends, not the process, so the caller has to start the child on a thread that lives at least as long as it. I will note that in the interface comment.

I add a factory method to the platform interface. It returns a QProcess with no parent. On POSIX it returns the Linux subclass, or a plain QProcess on other systems. Windows also returns a plain QProcess for now, since a job object would be the right fix there. The extractor call site then needs to use the factory, and that still needs a look. A test should kill -9 the client and check that the extractor is gone. It should also check that a game started through the separate detached path survives.